The shared echo engine does too much work per reply and per run. When a cycle probes thousands of hosts at once, their replies arrive together. The loop thread then makes one receive call for each packet, so replies can pile up in the receive buffer and be dropped. Each run also costs extra system calls just to set it up and to report its result back to the caller. Under a large burst, the engine should keep up: fewer system calls for each reply and each run, and no allocation per read. Results, and which replies are matched to which run, must stay exactly as they are now.

Today, Drain loops over recvmsg with MSG_DONTWAIT. Each call takes one packet into a 1500-byte stack buffer, parses the SCM_TIMESTAMPNS and SO_RXQ_OVFL control messages, and hands the packet to Credit. It stops on EAGAIN. On the caller's side, Run fills the cookie from a fresh std::random_device, one call per byte. It then posts Begin to the loop and blocks on a std::future from the probe's promise. Begin and Finish complete the run by setting that promise's value from the loop thread.

Every queued reply costs one trip into the kernel, and a whole cycle's burst lands between two reads. That per-packet cost is what lets the buffer fill up. The setup path adds its own cost: random_device for cookie bytes, and the promise's shared state. The loop pays a second system call on top of the single wake-up the caller actually needs.

I'll switch the read to recvmmsg, taking up to a batch of 64 messages per call. The mmsghdr array and the per-slot iovec, address, packet and control buffers become members of the Loop, so a read allocates nothing and the stack doesn't grow. The kernel shortens msg_namelen and msg_controllen on every message it fills in, so I have to reset all headers before each call. After a call I walk the n messages and give each one its own arrival time from its own timestamp. The drop warning stays as it is. If fewer than the full batch came back, the queue is empty and I return without another call that would only hit EAGAIN. EINTR still retries, and any other error still just returns.

Each packet buffer only needs what matching needs. That is the largest IPv4 header (60 bytes), the 8-byte echo header, and the payload holding the cookie. Anything longer is cut off. I clamp the length passed to Credit to the slot's size, in case msg_len ever reports more than was stored. IPv6 raw sockets deliver no IP header, so the bound is loose there. I still need to check that Credit reads nothing past the cookie.

For the cookie, I move generation into Begin, on the loop thread, using a std::mt19937_64 member seeded once. The cookie only tells stray and stale replies apart; it is not a secret. I fill it eight bytes at a time, and the copy is clamped so a size that isn't a multiple of eight still works. For completion, I replace the promise with a mutex, a condition variable and an optional result. A single Complete helper sets finished, stores the result under the lock, and notifies. Run waits until the result is present and moves it out. Both early failures in Begin (no socket, no free identifier) and Finish all go through Complete, so finished is set in one place. Finish keeps its guard against running twice.

Tests should cover these cases. A burst larger than one batch must be fully credited. A reply longer than the reply buffer must still match its run. Concurrent runs must still not count each other's replies. Timestamps must still come from each message's own control data. Socket and identifier failures must still come back to the caller as errors rather than hanging the wait.